The size benchmark reports a "first run" time for each generated drawing, meaning the cost of a single pipeline run in a fresh process (tables to build, untouched memory, a helper thread to start). Today that figure comes from one sample only, the measuring process's own first run. On a busy machine a single sample swings widely, so the first-run column is noisy and hard to compare between runs or against peers. The first-run figure should be taken as the median over as many fresh processes as the configured run count, and a failed fresh-process run should mark the measurement as failed.

Right now, for each size, `main` writes the input and calls `MeasureInChild`, which returns a `TSizeResult` whose `firstTotalSeconds` comes from one first run in that one child. The repeated-run figures probably already draw on `options.runs`, but the first-run number does not, so it carries all the noise of one process start-up. That is why it needs more samples. A first run cannot be repeated inside one process, because after it the tables are built and the memory is warm.

My plan is a helper that forks a new child. The child calls `RunPipelineOnce` on the input, writing to a scratch output in the folder, and sends back `seconds[bsTotal]` through a pipe. It sends -1 if the read was not complete or the save failed. I already have `WriteAll` and `ReadAll` for the pipe, and the fork-plus-pipe pattern fits how `MeasureInChild` works. I flush stdio before forking so buffered output is not written twice, and the child leaves through `_exit`. The parent closes both pipe ends, reaps the child, and removes the scratch file. A fork failure, a short read, or a negative value comes back as -1. A second helper takes the existing `firstTotalSeconds` as the first sample, adds `runs - 1` fresh-process samples, sorts them, and stores the median, averaging the middle two when the count is even. Any failure calls `Fail` and returns without changing the value. I only call it when `result.ok` holds, so a result that has already failed is left as it is.

Edge cases: when `runs` is 1 or less the loop does nothing and the single sample stands, so today's behaviour stays. `waitpid` ignores the exit status, and that is fine because the pipe value alone decides success. The new code needs `<algorithm>` for the sort and the `PipelineRun` header for `RunPipelineOnce` and `TPipelineRun`.

A test should check that with `runs` equal to 1 the first-run value is unchanged, that with odd and even counts the reported value is the true median, and that a forced failure in a child (for example an unreadable input) marks the result as not ok. It should also check that no `first_run_out.txt` is left in the folder.